The log package's error accessors (ErrNotSealed, ErrSealed, ErrPermission, ErrMaxFileSize, ErrCorrupted) and CastagnoliTable only work after Init has filled file-level globals, and every call goes through Init. That couples simple constants to the startup machinery. Each accessor should yield a stable, identity-preserving value on first use with no startup step. Init should keep only its dependency calls.

Today the file keeps namespace-scope globals (errNotSealed, errSealed, errPermission, errMaxFileSize, errCorrupted, castagnoli). They are filled inside BASE_STARTUP_ONCE in Init, and each accessor calls Init before returning a reference to its global. So the values only exist once Init has run, and every lookup pays for an Init call. errCorrupted is a copy of fs::ErrCorrupted() taken at startup. Its identity matters because other code matches errors by object address, for example ShortName's table.

I'm moving each error into a function-local static inside its accessor. C++ guarantees thread-safe one-time construction for those, so the same object is returned every time. ErrCorrupted should forward to fs::ErrCorrupted() rather than keep its own copy. fs is changing to the same pattern, so both names yield that one object. The CRC table can become a static constexpr, assuming base::crc32::MakeTable is constexpr-capable; I still need to check that it is. Init stays with only base::Init and fs::Init.

Message texts stay unchanged. Tests should pin down three things: that repeated calls return the same address, that log::ErrCorrupted() and fs::ErrCorrupted() refer to the same object, and that CastagnoliTable gives correct Castagnoli checksums without Init having been called. The same conversion is being applied to fs, fsio, packet, op and errors.